During startup, closing a notice shown by the splash (for example a warning that the database is write-protected or that the screen is narrow) quits the whole application before the main window appears. Dismissing such a notice should let startup continue. Only closing the main window should end the program.

Right now main creates the frmAbertura splash and waits for its startupFinished signal before it builds and maximises MDIVORA. Qt's default quit-on-last-window-closed behaviour is still on during that time. If the splash is hidden or gone and a modal notice is the only visible window, closing the notice counts as the last window closing. The event loop then quits, and the success path never gets to show the main window. I'll turn that behaviour off before creating the splash. I'll turn it back on only after mainWindow->showMaximized(), so that from then on closing the main window still ends the program as before. The failure branch already calls QApplication::exit(1) itself, so it doesn't rely on the flag.

One risk is that a startup path ends without emitting startupFinished. With the flag off, the app would then hang invisibly, so the splash's exit paths probably need a look. A test should show that dismissing a startup notice still leads to the main window, and that closing the main window afterwards still exits.